Reply checking is split across two places: the Modbus RTU frame module carries its own pass/fail helpers for each request kind, which take only a count or a commit code, while the reply checker judges the full transaction. The verdict should come from one place, given the whole request (register, value, count) and the address asked, so tests and tools cannot drift apart. The frame module should only read values out of replies.

Today the header declares ParamReadReplyOk, ParamWriteReplyOk, CommitReplyOk, EidReadReplyOk and EidWriteReplyOk, documented as ReplyCheck::Check against a device addressed as DeviceAddress. They take only the reply, some with a count or code, so they cannot carry the register a write targets or the value it sent. Meanwhile ReplyCheck is growing a stricter judgement for a device asked by its own address: the reply's address, the function or its exception, a write's echoed register, the length asked, and a single write's value. Keeping thin wrappers that cannot express that input would leave two verdicts that look alike but test different things. I drop the five bool helpers and keep ParamReadValue, ParamWriteEchoValue and EidReadValue, now documented as reading values whether or not the reply passed. The file's opening comment changes to say ReplyCheck judges replies.

Callers have to build a Transaction and call ReplyCheck::Check. In the frame tests a small helper fills in the register (40302, the command register, or 47001), the count or code, and the value 433, then compares !Failed() at DeviceAddress. A new row pins that at 0x00 a write reply with function 0x03, register 0x9D6F and value 434 still passes the window's tests and echoes 434. The simulator tests rebuild the transaction from the request itself and check at the request's address byte. A wrong function on a block write now reads as "wrong function: 0x90 instead of 0x10" rather than as a wrong echo, so the expected fault text changes too. Any other callers of the removed helpers still need a look.